The shared string grid widget and its helpers still carry the old classic-toolkit naming: a T-prefixed class name, capitalised accessors for cells, rows and counts, and row accessors whose names say nothing about what they return. This clashes with the Qt conventions used everywhere else and makes calls easy to misread. The shared dialog, error-report, settings and export headers also sit in a flat or app-level place with no clear split between UI and non-UI code. I want the grid API renamed to consistent Qt-style names and those headers sorted into UI and common locations. Every form must keep behaving exactly as it does today.

This form builds a grid for sensor or borehole names. Row 0 holds the titles and column 0 holds a running index. FormCreate sets the row count to kSensorRows or kBoreholeRows depending on the mode, then numbers every row from 1 to the count minus one. FormShow fills columns 1 and 2 from the settings section. BitBtn1Click collects the non-empty number/name pairs. BitBtn2Click blanks them. Button1Click exports every grid row, title row included, through SheetExport. All of this goes through TStringGrid's RowCount, setRowCount, Cells, and the model's Row(r). The code works; the problem is naming and layout.

The names are awkward in a Qt codebase. TStringGrid derives from QTableView, and its model derives from QAbstractTableModel. The model's RowCount differs from Qt's virtual rowCount(parent) only by case. The view has a Row() meaning "current grid row" and a setRow(int) that moves the cursor. The model has a Row(int) returning a row's texts and a setRow(row, texts) that overwrites it. The same word means two different things one call apart.

I will name things for what they are: gridRowCount and setGridRowCount, colCount, cell, colWidth, rowTexts and setRowTexts on the model, and currentGridRow and setCurrentGridRow on the view. The class itself becomes StringGrid. I do not want plain rowCount. On the model it would overload or hide the virtual rowCount(const QModelIndex&), which is exactly the confusion to avoid. gridRowCount also makes clear that the count includes the fixed title row, which these loops rely on.

The model's deleteRow(int) looks unused by these forms. TFrmqueryF's deletion blanks rows with setRow(r, {}) rather than shifting them. I plan to drop it, but first I will search the whole project for other callers. The grid header moves along with the rename, so its new path has to go into the build files.

The header reshuffle is mechanical. Dialogs, ErrorReport and SheetExport go under ui/, and SettingsFile and Clock go under common/. TFrmqueryF currently reaches them through app/, and this file and TFrmMain include them bare, so all three need their include lines updated. The include paths in the build setup also need checking. GridSave.h stays where it is for now.

Behaviour must not change. Every loop keeps its bounds exactly: data loops start at 1 and stop before the count, exports start at 0, and FormShow still stops when i + 1 reaches the count so extra settings entries are ignored. In TFrmqueryF, the rowKeys_ sizing and the clamp of bottom to count − 1 must keep their meaning.

A building project is the first check. Beyond that, a small model test should confirm:
- the row count includes the title row;
- cell and setCell round-trip;
- rowTexts returns one string per column;
- setRowTexts with an empty list blanks the row;
- clearDataRows leaves row 0 alone.

On this form, I would check that saving and reloading names round-trips, and that the exported sheet has exactly gridRowCount rows.